When an SNMP get, walk or set fails, the error handed to the caller carries only a code, a message and a sequence number. It does not say which variable binding the agent blamed, or which agent and port answered. With several agents, or a multi-variable set, the user cannot tell what went wrong or where. Errors should carry that detail.

Right now Report takes only a code and a message. It bumps ErrorCount, fills Code, Message and Sequence on an HvSNMPError, and passes it to OnError. GetRow reports on a failed status, except noSuchName during a table walk. It also reports on the Step::V1Error walk step. SetVars reports on any non-zero status. In every one of these places the reply is in scope and already has reply.ErrorIndex, but that value is dropped. The request also knows its own Address and Port, and those never reach the error either. So a listener sees "badValue" with no way of knowing which column or which agent caused it.

I'll add an errorIndex parameter to Report. In the header it gets a default of 0, so any call I don't touch keeps compiling and means "no index", which matches SNMP's own convention. Report will set ErrorIndex, AgentAddress and AgentPort on the error alongside the existing fields. The three reporting call sites pass reply.ErrorIndex. HvSNMPError needs those three new fields, and their types still need checking against Address and Port. A test should run a failing set against a fake agent and check that the reported ErrorIndex, address and port match the reply and the target. It should also confirm that a walk ending in noSuchName still raises no error.